The history test for a huge file doesn't do what its comment says. It writes 100 MB of sparse nothing but never puts a record at the end. So we never check that a real trailing record survives reading only the end of an oversized file and pruning it to half its bound. Both the read and the prune should keep that record.

Right now the test uses ftruncate to make a 100 MB file of zeros and then appends "after". It expects Ids to return only "after" and checks m_nLastReadBytes against HISTORY_READ_BYTES only after the append. Because the file never holds the "one record" the comment promises, the test only shows that garbage gets dropped. It passes even if reading or pruning throws away the last good line. I'll format a record with CScanHistory::Format and pwrite it at offset 100 << 20, so the file is sparse zeros with a real line at the end. A fresh CHistoryFile should then return exactly "end", and m_nLastReadBytes should stay within HISTORY_READ_BYTES, which I'll check on that first read.

After appending "after", the ids should be "end" then "after", in that order. The file size must still end up at or below m_limits.nMaxBytes / 2. The tail read will probably start in the middle of the zero region, so the first partial chunk and the NUL bytes have to be skipped without losing the record that follows. The pruning in CHistoryFile probably needs a look too: if it currently rewrites the file holding only the new entry, it has to carry the surviving tail records over.